When the settings file holds an OutputPath that is relative or contains a NUL byte, the program takes it as is. Output then lands in a different folder depending on where the program is started, or file names get cut short. Such a value should be ignored and the default videos folder used.

Right now LoadSettings passes platform::DefaultVideosFolder() as the default to GetProfileString, so the default only applies when the key is missing. Any value that is present, however unusable, becomes settings.OutputPath. A relative path resolves against whatever the current directory happens to be, and an embedded NUL cuts every output name short at that byte. I read the key with an empty default and check the result: it must start with '/' and contain no '\0'. If it fails, I fall back to DefaultVideosFolder(). An empty or missing value fails the '/' test, so it also falls back, and the old default behaviour stays the same. I am not rewriting the file during load. The next save writes the default back, and the header comment should say so.

A test should cover a relative path, an empty value, a value with a NUL, and a valid absolute path that is kept. OverWriteType and the return value from IsProfileReadable stay unchanged.